When a native function's frame does not fit on the stack, the interpreter must refuse to run it. This must hold whether the call site already remembers the callee or not. The overflow should be reported with the frames below it, and the stack emptied. Frame release on the interpreter's hot paths should also not cost an out-of-line call each time.

GSStack::Drop and GSStack::DropSlot are small static helpers defined in the class. Drop returns early for a null ref, decrements when the instance count is above one, and otherwise calls ReleaseSlot. DropSlot reads the slot, zeroes it, and then drops the old ref. They run on every frame release and slot clear, so they are on the interpreter's hot paths. Being defined in the class only makes them an inline hint. The compiler may still emit calls, especially in the large dispatch function. I am marking both [[gnu::always_inline]] so they are always expanded in place, while ReleaseSlot stays out of line as the rare path.

This fits with the native call path no longer going through SetTop plus PushFrame. It now enters the frame directly from the held top via EnterFrame. Behaviour must not change. The new interpreter test covers this: it alternates a probe native's slotsNeeded between its real value and GSStack::kCapacity across four runs. It checks ER_Done with result 1 when the frame fits. When it does not fit, it checks ER_StackOverflow, the exact report lines, and an empty stack afterwards.